The Run struct keeps the file-description-command loop's state and the run's outcome records as a loose pile of fields with old Perl-style names (FdcLineNum, SubStack, LOOP_HOLD, ExitStatus, Ending). These should be grouped into named parts with readable names, and every user, including the include-file code, should move to them.

Run currently has flat members covering several concerns: a line counter for FDC commands, the held raw line, the syntax flag, the held loop text, the loop counter, the list of subroutines defined by the input, and the exit status and ending flags. I am moving the loop fields into a loop-state member and the outcome fields into an outcome member. This is not done through aliases or accessors, because fields with the same meanings under two sets of names would let the old spellings come back. Once the old members are gone the compiler will reject every old use. In this file, includeSub reads the loop's line number into a local count, raises it for each file when no client is connected, and writes it back at the end. define_group records the subroutine name taken from the first line of the group, evaluates the group's text, and then clears the held loop text.

This is a pure rename, so the order and meaning stay the same. Other places also need the new names: full_reset, reset_for_rerun, the payload handler, the subroutine translator, FreshRun's destructor, run_command and Conditional. ReturnCalled and SyntaxIsValid are ints today. If they become bools, the tests should check them with EXPECT_TRUE and EXPECT_FALSE. The existing tests then cover the change, including the test that defines a subroutine name in the list and the test where an unrecognised form clears the syntax flag.